Opening a file URL through the shared application reports success even when the desktop refuses to open the item. The workspace's answer is dropped. A caller should be told false when the desktop declines. The handler should also get the item's exact bytes, so a file whose name is not UTF-8 still reaches it intact. This matters so that failures are not hidden.

Today `SharedApplication::openUrl` handles a file URL whose item exists by calling `workspace_->open(*item, std::nullopt)` and returning true unconditionally. Whether the desktop actually opened it is lost. Non-file URLs already go through `QDesktopServices::openUrl` and do return false on refusal. So the two paths disagree, and the file path cannot be tested against a refusing desktop. I want one opener used for both paths. It is a callable taking a `QUrl` and answering bool, injected through the constructor and defaulting to `QDesktopServices::openUrl`. That lets a test supply a handler that refuses or accepts. For the file case I build the item's URL with `appkit::fileUrlText` and parse it with `QUrl::fromEncoded` in strict mode. That keeps a non-UTF-8 byte such as `%E9` percent-encoded rather than re-encoding it as text. On refusal I log a warning with both URLs and return false.

The test should create `caf\xE9.txt` in a temp folder and construct the application with a recording opener. It opens the percent-encoded file URL once while the opener refuses, expecting false, then once while it accepts, expecting true. Both times the opener should be handed the identical encoded URL. Other callers that built `SharedApplication` from a workspace probably need updating too.